The lock directory for serial ports is writable by every user, but the program still trusts whatever lies at a port's lock-file name. A FIFO there makes it hang when it opens the name. A symbolic link pointing at a file with a live PID makes the port look held. A file holding a live PID, made by a user who could never open the device, locks the port out too. The program should treat each of these as stale: clear it where it is allowed, say so once on standard error, and go on to use the port.

The existing `staleLockFileNeverLocksThePortOut` test covers two cases, a dead PID and an old file with no PID. In both it writes a regular file at `m_lockFile` and sets its modification time back by `ageSeconds`. It then runs the tool, expects exit code 0 and the `SRC2` frame at the switcher, and checks that the lock file is gone and the device is free. Nothing exercises a name that is not a plain file, or one planted by another user. In `cleanup`, `QFile::remove` clears whatever a test left behind.

The lock-side code is being reworked so that the name is opened without blocking and without following links, and only a regular file from a user who may open the device counts. Anything else is passed over as stale, removed where possible, and reported once. The test has to pin each of those paths down. I am adding two data columns. `planted` says what to put at the name: empty for the old regular-file cases, or "fifo", "link" or "stranger". `says` is the fragment expected on standard error. The existing rows get empty values for both, so they also assert that nothing is printed.

For the FIFO row I call `mkfifo` directly on the encoded name. If the tool opened it in the old way it would block, and the test would time out rather than pass. For the link row I write a file holding our own PID to `live.lock` in `m_portDir` and link the lock name to it. The test process is alive, so following the link would find a live holder and refuse the port. For the stranger row I write our own PID into a regular file and `chown` it to uid 65534. That needs root, so when `chown` fails I `QSKIP` rather than fail. The expected texts are "is a FIFO, not a lock file", "is a symbolic link, not a lock file", and "was made by uid 65534, who may not open". These should match what the lock code prints. I still need to check that its wording lines up exactly.

On standard error, I count occurrences of "InCycler: " and expect exactly one when `says` is set and zero otherwise. This checks that the report is printed once and not repeated on every retry, and that the ordinary stale cases stay quiet. `contains(says)` is trivially true for an empty fragment, so the count is what guards the quiet cases.

Two checks have to change because of links and FIFOs. `QFile::exists` and `QFileInfo::exists` follow symbolic links, so a link left at the name whose target was gone would read as absent. The final check therefore also requires `!QFileInfo(m_lockFile).isSymLink()`. In `cleanup` I switch to a plain `unlink` of the encoded name. That removes whatever entry sits there, whether a link, a FIFO or a file, without resolving anything. This matters because the pty number is reused by the next test. The `live.lock` target sits in `m_portDir`, which probably gets cleaned with that directory, so it is worth a look.

Edge cases worth keeping in mind: the stranger row only runs as root, so in ordinary runs only the FIFO and link rows prove the new behaviour. The FIFO row still needs `<sys/stat.h>` for `mkfifo`.